Today a wave image whose header sizes reach past the bytes handed over is refused outright, so sounds with slightly wrong size fields never play. Such waves should play, using only the bytes that are actually there. Data that is not a wave at all should still be refused.

Right now PlaySoundMemory checks the image with WaveImageIsWhole. If that check passes, it hands the caller's pointer straight to sndPlaySoundA with SND_MEMORY, and if it fails it returns false. A wave whose sizes overstate its length is rejected, even though most of it is playable. Fixing the header in place would change the caller's buffer, so instead I build a corrected copy through PlayableWaveImage, with sizes trimmed to the bytes present, and play that. The trouble is that sndPlaySoundA keeps reading the memory after it returns, so the copy has to outlive the call. I keep it in a member vector, playing_, guarded by a mutex, and drop the previous copy only after the next sndPlaySoundA has replaced it. StopSound takes the same lock, stops playback, and then clears the copy.

That means the header needs the mutex and vector members and their includes, and its comment has to describe the new behaviour. Tests should cover three cases. An oversized header should play from the trimmed copy, non-wave data should return false, and a second play or a stop must never free a buffer the player may still be reading.